The signed-file tests only exercise the signing library from inside the test process. Three things have no test today. The first is the zefra-codesign command as a user runs it: sign, verify, display, refusals and usage errors. The second is whether the files the build itself signs, the bundle and the client, actually verify with the update settings. The third is whether a standard CMS implementation such as the openssl command accepts the signature blocks we write. I want all three covered so that a regression shows up in the test suite and not in the field. The separate damaged-file test largely repeats other cases and can be trimmed.

Today the file builds a fixture around a temporary path. `image()` reads the signed image back, `verify()` checks it, and the tests sign copies, flip bytes and feed hand-built CMS structures to the verifier. Everything goes through library calls. The command-line tool that users and the build rely on never runs in a test. The products the build signs are never checked, and nothing outside our own code ever looks at the CMS we produce. A bug in argument parsing, exit codes or the build's signing step would pass every test here.

For the tool, I'll add a small static helper in the fixture. It prepends the tool path, passed in as a compile definition, and runs it through `testing::run`, optionally capturing output. A second helper signs `path_` with the test key and chain under the identifier "com.ovak.zefra.client". One test then walks through a user's session. It verifies an unsigned file and expects a nonzero exit with "not signed" in the output. It signs the file and verifies it with identifier, team and anchor file, expecting 0. It runs display and looks for "Signature: valid". It expects a lowercase team "k4t9qz2m7b" to be refused, which pins down that the team comparison is case-sensitive. Finally it expects exit status 2 for an unknown subcommand, which separates usage errors from verification failures.

For the build's own products, the bundle is signed by the tool, so running `verify --requirement` against the bundle directory also covers bundle signing. I'll write the requirement out in full as a constant: anchor apple generic, the helper identifier, and the leaf certificate OU. The client executable I check through `verifyExecutable` with the compiled trust anchor and `VerifyOptions::forUpdates()`, and I assert its identifier and team. That way the library path the updater uses sees the real artifact, not a test-signed copy.

For interoperability, I extract the payload and CMS from an image signed by the tool. I pass them to `openssl cms -verify -binary` with the test anchor as CA file and `-purpose any`. A bare pass would prove little, so I also feed the payload with one extra byte as a control. The assertion is that openssl's status is 0 exactly when the content is the true payload. The openssl path may be empty on some machines; then the test skips rather than fails.

The old damaged-file test flipped the first byte, a middle byte and every trailer byte, and also appended a second trailer. Other tests, per the note above it, already cover the last code byte, a signature byte, and a trailer cut short or extended. The case that adds something is the first byte, showing the hash starts at offset 0. I'll fold that into the sign-and-resign test after the mode check. I flip byte 0 and expect refusal, then restore the plain program and expect the message "code is not signed". I'll then drop the standalone test.

Beyond this file, the build has to define `ZEFRA_TEST_CODESIGN_TOOL`, `ZEFRA_TEST_SIGNING_KEY`, `ZEFRA_TEST_SIGNING_CHAIN`, `ZEFRA_TEST_ANCHOR_FILE`, `ZEFRA_TEST_BUNDLE_DIR`, `ZEFRA_TEST_CLIENT` and `ZEFRA_TEST_OPENSSL`. The test target probably also needs to depend on the tool and the bundle so that they exist before it runs; that still needs a look. I also need the `codesign/verify.h` include for `verifyExecutable`, `TrustAnchor` and `VerifyOptions`.